The language-switch tests read the current language and the shown bearing picture from a program-wide state object. That shared state is global. It outlives each window, so one test can quietly leave values behind for the next. The start-up test even has to overwrite it on purpose to prove the window resets it. The window should be the only owner of its language mode and picture index, and the tests should ask the window for them directly. The tests should also include the fixture and toolkit headers from their new locations.

Today the language-switch tests check `programState().languageMode` and `programState().pictureIndex` after clicking "lang1"/"lang2" or choosing a bearing type or motor series. That global lives in "main_window/program_state.h". Other parts also read it, such as NumberBoxMarks, which needs the language to judge texts. Because it is process-wide, a test that ends in Chinese with picture 7 hands that state to whatever runs next. The start-up test seeds it with 9 and 2 to make sure the window resets it to 0 and 1. I want the state to belong to MainWindow.

The main window is taking over that state. It keeps `m_languageMode`. It passes NumberBoxMarks a callback that returns it instead of letting it read a global. The tests then ask `f.window->languageMode()` and `f.window->pictureIndex()`. I prefer this over keeping the global and resetting it in the fixture, because a reset in the fixture would only hide the coupling. Every new window would still depend on what the last one wrote.

The include paths change in the same step. The fixtures now sit under "support/", so "cycle_fixture.h" becomes "support/cycle_fixture.h". The toolkit headers move out of "main_window/toolkit/" to "toolkit/". In this file that means caption_label, picture_box and twips. twipLeft is still used for the Image50 position check. "main_window/caption_table.h" stays where it is. program_state.h drops out of these tests completely.

The assertions keep the same values. In captionsOfBothPanels the language mode is 2 after "lang2" and 1 after "lang1". Picture index 4 survives a switch with bearing type 4 selected, and index 2 survives for a typed-in type. In motorSeriesSurvivesSwitch the index is 7 after the switch, and 5 after the first series option is clicked and the language is switched back. One edge case I want to keep is that the picture index still follows the shown Image50 after a language switch. The switch rebuilds captions, and the index should not slip back to a default. Asking the window rather than a shared record makes that check honest, because a stale global can no longer satisfy it.

Beyond this file, the start-up and panel-switching tests get the same treatment. The start-up test loses its pre-seeding, since a fresh window can no longer inherit those values. MainWindow needs the two accessors. The global header should go once nothing else includes it. That still needs a look across the calculation cycles and the side-window code, which the window is now reaching through signals instead.